The analysis code still compares distribution codes against the bare numbers 9 and 10, and allocates pool memory with cryptic hex flag words such as 0x2004. Both are hard to read and easy to get wrong. The same tests and allocations should be written with named distribution and pool-flag meanings, and behaviour should stay identical.

In vyxanlz, counts is true when s->opts.distcode equals 9 or 10. Elsewhere the same pair is written as code::dist::POISSON and code::dist::BINOMIAL, and those spots move to DIST_POISSON and DIST_BINOMIAL. I will use those names here so that every distribution check reads the same way. Before I do, I need to confirm that DIST_POISSON is 9 and DIST_BINOMIAL is 10. Otherwise the counts branch, the one that calls vyxin, quietly changes which models take it.

The itrow buffer is 8 * npar.total + 24 bytes, taken from stmtpool with flag 0x2004 through vmalcp_handler. Other call sites map 0x2004 to poolflag::raw and 0x2006 to zeroed, so I will call poolbytes with poolflag::raw. I keep the byte-count form rather than poolget<double>, though the extra 24 bytes are a whole count of three doubles. The null check and the xmemmsg(bytes) path stay as they are. A test should pin down that Poisson and binomial runs still take the counts path and that the iteration print still allocates itrow.